The replay tool picks the frame to close the window after from the script and the frame limit on the command line, using its own inline logic. The same "earlier of two frames, -1 meaning never" rule already lives elsewhere, so the two copies can drift apart. The tool should apply the shared rule so both paths always agree.

In Play, sdl.closeAfterFrames starts from script.CloseFrame(). It is then replaced by args.frames when that is positive and either the script never closes (a negative value) or args.frames comes earlier. The platform setup code already has EarlierClose, which returns the other argument when one is negative and otherwise std::min. Right now that helper sits in an anonymous namespace, so this tool cannot reach it, and the replay path keeps its own hand-written version. I will move EarlierClose out of the namespace, declare it in the header next to RunCatchingErrors (adding <cstdint> there), and call it from Play.

The two are not quite the same at zero. The inline code skips args.frames == 0 because it tests for greater than zero, while EarlierClose treats 0 as a real frame. I need to check how args.frames defaults, probably to 0 or -1. A test should pin down this case along with both-negative, one-negative, and equal frames.